When a printout calls for a page break and then sets a different orientation before printing anything on the new page, the new page keeps the old orientation, because it is already started. Each page should take the orientation that is set before its first output. The page count should still count that page.

Right now pageBreak calls newPage as soon as it is asked to. The sheet is therefore begun straight away, and its size is fixed then. A setOrientation that comes after the break but before the first write on that page is too late for it. The fix is to defer the page. pageBreak marks that a page is due, in a pageDue_ flag. Every output entry point (tab, write, writeUpTo, endLine, endDocument) then goes through a new startOutput. That calls start and, if a page is due, begins it. I prefer this to changing setOrientation to reach back into a page that is already begun, because a begun sheet's size can't change.

Edge cases need care. Two breaks in a row, with no output between them, must still give a page for the first break. So pageBreak begins the pending page before it marks the next one due. pageCount must add one for a page that is due but not yet begun, so that callers such as the one-page check see the same number as before. A test should set landscape after a break, then write, and confirm that the second page is landscape and that the page count is unchanged.